Each report line is stamped by the report writer's own clock at write time. Only a fixed set of numbers is handed over, and only for alarms that go off. The time should be the moment the watch measured, as the window shows it. Every measurement should reach observers, and missing samples or threshold should stay blank.

Right now the engine hands `keepReport` an `AlarmReport` with fixed fields: `frequency`, `mode`, `sample1` to `sample3`, `threshold` and `alarmFile`. `FormatReportLine` then stamps it through `LocalIsoTime`, which calls `tzset` and `localtime_r` on a time the writer gets from its own clock. That clock can disagree with the watch's clock, and it forces tests to set the zone. I want the measurement to carry its own `time` text, taken from the clock port's ISO text, along with optional samples and an optional threshold. Listeners then hear every measurement with a `reported` flag, and the writer becomes one of those listeners through `EntryMeasured`.

This test moves from `rig.reports.reports` to `rig.listener.reported()`. It still expects exactly one kept report, because entry 2 (S7 against S8) is now measured but not marked reported, so the filter on `reported` must hold. The `ASSERT` on the count comes before the test reads `samples[i]->sUnit` and `*threshold`. It should keep pinning down the radio texts, the alarm file, and 7, 7, 7 against 5. `EngineRig` probably needs a `listener` member in place of `reports`.